The tap summary in the taps view links every tap to a repository address, even when its name was hand-edited into the taps file and is not a valid owner/repo name. Such taps should show only their command-line tool and app counts, with no address, so no bogus address appears.

Today TapView::summary builds the counts text, then asks TapListing::repositoryURL(tap.name) for an address and appends it whenever one comes back. The name comes straight from the taps file. Adding a tap stores an owner/repo name, but someone can edit the file by hand and leave a name that repositoryURL probably still turns into a URL. The summary would then show an address that points nowhere meaningful.

Ref::checkedTap already defines what a valid tap name is, and it throws RefError on anything else. I'll call it in a small lambda and treat a throw as "not a tap name". If the name fails, repository stays empty and the existing early return gives the counts alone. I prefer this to reimplementing the owner/repo rule inside repositoryURL, because the add-tap path already uses checkedTap and the two should agree. A test should cover both cases: a valid owner/repo name still shows its address, and a malformed name shows only the counts text.